While a scene is being built, the viewer's window is unreliable. During long stretches of work between reported tree nodes, such as the root's work on a large scene, the window stops responding to input, and the build counts in the panel and title go stale. While a file is read by a library that cannot be stopped, the panel still says "Esc cancels", which is misleading. The window is also first shown under a title that is not the program's own. The window should stay responsive and current throughout the build, and only promise cancelling where it works.

Today BuildWatch writes the "building: N nodes, P of T triangles in leaves" text only inside nodeBuilt, and only when the pump interval has passed or the window is closed or the build cancelled. So the panel and title change only when a node is finished. Between nodes nothing looks at input, and a single long step, such as filling, selection and partition at the root of a big scene, leaves the window frozen. The reading phase always appends "  (Esc cancels)" when the build is cancellable, even when the file is read inside a library call that cannot be broken into. Until the first reading call, the window shows whatever title it had.

My plan is to move the building text into pump() itself, reading from a stored pointer to the pipeline's BuildProgress. nodeBuilt records the pointer even when throttled. Any look at input then repaints current counts, whether it comes from a node or from the pipeline's new working() callback, which just calls poll() the way the gaps between nodes do. Building the string in each caller instead would duplicate it and miss the working() path. The pointer is safe because the pipeline keeps the progress object for the whole build. I clear it in begin(), end() and emitting(). The emitting clear must come before the poll that follows show("making the scene", 100), or that poll would overwrite that text with stale building counts.

For reading, the observer interface gains an interruptible flag. show() takes it too, with a default of true, and chooses between "  (Esc cancels)" and "  (the library's read cannot be interrupted)". It adds neither note when the build is not cancellable. ProgressLine::reading needs the same flag, and every PipelineObserver implementation and pipeline call site has to be updated for the new signature and for working(). Those still need a look. I split out showReading(), which sets the panel and title without polling, so the viewer can call it on the scene file before SoQt::show and the first title is the program's own. Polling there could throw BuildStopped before any build is running.

Tests should pin down several things. The label text must match each combination of cancellable and interruptible. After emitting(), a later pump must still show "making the scene". A second begin() must not show the previous build's counts. A working() call after a throttled nodeBuilt must refresh the counts to that node's values.